Convolution's GEMM paths call the panel kernel once for every nr-wide column panel, even when one thread takes many neighbouring panels of the same group and row range. For large outputs this means thousands of small calls. Each call repeats its setup, and the kernel never sees a wider stretch of columns it could stream through. Calls should cover as many neighbouring panels as each path allows, in the plain path, the threaded path and the phase/row-table path. Results, including epilogues and zero-filled tail panels, must stay exactly as they are now.

Today each of the three GEMM paths in Convolution steps through the output columns one panel of nr at a time. The single-threaded path loops n0 from 0 to n, calling gemm_panel for each whole panel and copying the last short panel into a zero-filled buffer. The threaded path does one item per call: itemRange gives the group, panel and m-panel range, and the item runs gemm_panel on that one panel, or on the padded copy when n_valid is short. The phase path uses parallelFor, so each item is a separate gemm_panel_rows call. The cost is per-call overhead and short inner loops. The kernel side is probably being restructured so that one call walks many panels with its tile code inlined, and that only pays off if callers pass wide column ranges.

In the plain path the fix is simple. I call gemm_panel once with width n / nr * nr starting at b, then handle any remainder through the tail copy as before. This relies on gemm_panel accepting n_valid wider than nr and tiling it internally. I need to confirm that in the kernel before relying on it. When n is below nr, whole is 0 and only the tail call runs. When n divides evenly, no copy happens.

In the threaded path I keep the item partition, so thread balance does not change. Inside a thread's range, when m_blocks is 1, consecutive items should be consecutive panels of one group. I still need to check that itemRange orders items that way. So I take a run of min(item_end - item, n_panels - np) items and advance item by run. The run ends at n1 = min(n, (np + run) * nr). Only a run that reaches n can end in a partial panel, so whole_end is n / nr * nr when n1 == n, and n1 otherwise. Whole panels go in one call and the remainder goes through the copy, offset at whole_end. When m_blocks exceeds 1, neighbouring items differ in their m-range rather than their panel, so run stays 1. The epilogue then has to cover n1 - n0 columns from n0, so each column is processed exactly once.

The phase path changes from parallelFor to forEachRange so a thread can see its contiguous range. Runs apply only when m_blocks is 1. Without by_rows, a run may extend to the group's last panel. Width becomes min(run * nr, n - b0), and no tail copy is needed because gemm_panel_rows already read the last panel directly. With by_rows, a run must stop at the end of the current output row, (np / row_panels + 1) * row_panels. This is because B positions jump from y * phase_w and C positions jump from y * out.w, so a run cannot cross rows. Width is then clamped to out.w - x0, and the by_rows epilogue covers that width.

I considered coalescing across groups or across m-blocks. I rejected it because the weights and output base change with g, and m-blocks change the row range, so one call cannot express either. I also considered reshaping the item space to make panels coarser. I rejected that because it would change load balance. Merging within each thread's existing range keeps the scheduling as it is.

Tests should compare every path against a reference convolution with these cases: n a multiple of nr, n not a multiple of nr, and n below nr. They should also cover several groups, one thread and several threads so range boundaries fall mid-group, m_blocks of 1 and above 1, and by_rows outputs whose width is not a multiple of nr. Fused epilogues such as bias plus ReLU should be included too, to check that every column gets its epilogue once and only once.